Renewing a helper thread's interpreter instance can crash when other threads set environment variables at the same moment. The environment-variable threads test is disabled because most runs under AddressSanitizer stop with a heap-use-after-free. Other problems show up on the same path. The external data queue is moved to the helper and back around every job, even when no procedure touches it. An instance can grow from many small runs without ever being renewed. Package functions that a procedure drops stay missing for every later run. All four need fixing so the test can run again.

Today the helper's serve loop puts the baton's lines onto its own queue before each job and takes them back afterwards. runOnHelper takes the owner's queue into the baton before it hands over. Around each piece of work handed back it gives the lines to the owner, runs back, then takes them again. The queue therefore crosses threads on every job and every callback, whether or not any Rexx code reads it. keepEnvironment runs when serve ends and before ReginaCleanup in renewInstance. It walks environ with no lock and re-sets every entry that has a name with setenv. That is the heap-use-after-free the disabled test describes: another thread's putenv reallocates the array or frees the string it replaced while we read it.

The environment part goes first. The copy existed only because variables Regina set with putenv pointed into the instance that the cleanup frees. If the package sets variables itself through the C library, which copies them, nothing needs rescuing. So keepEnvironment can go entirely, both from serve and from renewInstance, and the racy walk goes with it. A lock would not help, because other threads' putenv calls would never take it. Whatever Regina or the package uses to set variables probably needs a look, so that it really goes through the new setter.

For the queue I want the lines to stay where Rexx code last ran. The helper fetches them only when a procedure that may use them is about to run. The serve loop stops giving the baton before the job. runOnHelper stops taking the owner's queue up front and instead records ownerQueue and a count, ownerWaiting, from queueLength, which asks RexxQueryQueue and treats a failure as zero. The new entry, queueReady, is called before a procedure on a helper. It does nothing off a helper or when ownerWaiting is zero. Otherwise it hands back with no job and a fetching flag. The owner then gives the helper's lines to its own queue, takes the whole queue into the baton, clears fetching and recounts. handBack, shared with runOnCaller, still takes the helper's queue into the baton each time, so whatever procedures queued goes back to the owner whenever work is handed back. Order should hold, because the owner appends the helper's lines before taking everything. Because back may now be null, the owner's loop has to test it. ownerWaiting is refreshed after every hand-back, so lines queued by a callback are seen. Callers that run procedures on helpers must be changed to call queueReady.

Renewal gets a second bound. Regina keeps some memory per run, roughly 50 bytes per DO control variable, which the byte count misses. noteKept becomes noteRun, which adds the bytes and counts the run, and renewInstance also renews past kRunBound, 1000 runs. The count resets along with kept and fresh.

A procedure can drop the package's functions. functionsDropped marks the instance. renewInstance then registers them again even when it does not renew, and clears the mark either way. The instance number stays the same in that case, since the instance does.

Tests should run the re-enabled environment test many times under AddressSanitizer. They should check that lines queued before a callout are seen by a handler on a helper, in order, and that lines it queues reach the program afterwards. Other cases: a run with an empty queue makes no extra hand-back, an instance renews after more than 1000 runs, and functions dropped in one run are callable in the next.